The daemon needs to wake other machines on its local networks with a Wake-on-LAN magic packet, for example on request from MQTT. The MAC parsing and magic-packet sending code lives only in the client today. Make one implementation available to both, so they behave the same.

This header declares MacAddress as a six-byte array, plus parseMacAddress and formatMacAddress in orv::client. parseMacAddress takes 17 characters with ':' or '-' between octets, in any letter case, and rejects the all-zero address. formatMacAddress writes lower case with colons. The wake-on-LAN header also keeps magicPacket, broadcastAddresses, localIPv4Addresses and sendMagicPackets in the client. The daemon now needs the same parsing and sending to wake a machine on its own networks. Copying the code into the daemon would let the two parsers drift apart.

So I move the implementation into OrvaneShared/WakeOnLan.hpp under orv. The client headers keep the old names with using-declarations, so client call sites in orv::client stay as they are. The definitions and the hexDigit helper leave the client source. Tests should pin down both separators, mixed case, the 17-character length, rejection of all zeros, and the lower-case colon format.